When the application starts, the window waits until every picture in the cell picture list has been read before it appears. Each picture is read in a bounded separate process, so a long list, or a slow or stuck file, can hold up startup for a noticeable time. The window should show straight away and respond to menus while the cell pictures load in the background. The pictures should appear on the board once they are ready. Scripted (headless) runs should still wait for the pictures, so that every run behaves the same way.

Today `LoadCellImageSet` does everything in one call. It works out the list path, settles the picture order and returns early when the list is already the loaded one. Otherwise it reads the list text under `kMostPictureListBytes` and parses the entries. It then calls `LoadAll` into a fresh array of `kPictureCount` sets, swaps the loaded sets into `pictures.Sets`, clears the slots beyond them and records `LoadedList`. The work is done "apart", by bounded processes that `LoadPictureSetsApart` drives, but the calling thread blocks until all of it has finished. At startup that blocks the window from showing.

The fix is to separate reading from settling. Reading the list and its pictures into a fresh array touches nothing the board holds, so it can run on another thread. Only the swap into `PictureLibrary` has to happen on the UI thread. I will add `CellListPath`, which holds the path computation. `ReadCellImageSet` returns a `CellSetRead` holding the list path, entries, the owned sets array, the loaded count and the failures. `SettleCellImageSet` appends those failures to the caller's vector and performs the swap. `ShownCellPictures` is the existing count of sets with frames. `LoadCellImageSet` stays as the synchronous composition of these, so callers that want the blocking behaviour keep it. Failures are collected into the result rather than written through the caller's pointer, because the caller's vector must not be touched from the reading thread.

I could have put a thread inside `LoadCellImageSet` with a callback. Handing back a value the UI thread later settles is simpler to reason about: the reader owns everything it writes. It also lets the app decide about staleness. On the app side, `LoadCellPicturesApart` runs the read through `std::async`, and a 50 ms `QTimer` polls the future. A later request while one is in flight is queued as `cellNext_`, and a synchronous `LoadCellPictures` bumps `cellLoads_` so that an older background read is dropped. Headless runs, and lists already shown, go straight through the synchronous path.

There are edge cases. If the list text cannot be read, the result carries one failure and `Sets` is left null. `SettleCellImageSet` must then return 0 without touching the board, so I guard on `!read.Sets` as well as `Loaded == 0`. A list none of whose pictures load still leaves the previous pictures in place, and a shorter list still clears the remaining slots. `Entries` may hold more than `kPictureCount` lines, but the settle loop only walks up to `Loaded`, which cannot exceed the number of sets read. The failure message text and the `exists` check on a missing list stay as they are. The settled result is spent, because its sets are swapped out.

For testing, `LoadAll` and `ReadCellImageSet` need an optional `PictureSetReader` passed down to `LoadPictureSetsApart`. A test can then give a reader that waits for a signal file. It should check that the future is still pending while nothing has reached `pictures_`. After the signal, settling should yield one set with the right frame count, the `LoopFactor` from the list line, no failures, and `LoadedList` equal to `CellListPath`.

An app-level test should check that right after `InitInstance` the `LoadedList` is empty, then that it fills within a timeout as the event loop turns. A headless instance should have pictures immediately. The startup callback also has to rebuild value cursors and redraw once pictures arrive, since that previously followed the synchronous load.